The virtual device's control language offers no way to change a device's stored bytes at run time. A battery draining or a profile switched on the device cannot be simulated from stdin or the control socket. I want a command for it. The documented command list is also stale: it lacks "add" and does not say event codes are hexadecimal.

runControlCommand handles list, add, unplug, replug, event, fault, dump and quit, and anything else gets an "unknown command" error. The host already has updateMemory(id, change), which runs a function on DeviceMemory under the host's lock. Until now that was only reachable from test set-up code. I am adding a "set ID AREA OFFSET HEXBYTES" command on top of it. This avoids a new host API, and a write at a byte offset into a named area matches how the device itself would alter its memory. The command maps the area name to one of info, keyTable, keyLedMap, settings, macro, colors, recoil, lightFrame or status. The callback must not call back into the host, so it only records an error string and returns.

Edge cases are a wrong word count, a negative or non-decimal offset, an odd-length or non-hex byte string, an unknown area, and a write that runs past the end of the area. The bounds check is written as offset > size or bytes > size − offset, so it cannot overflow. The header comment, the usage text and the unknown-command hint all need updating. Tests should pin each error prefix, and that a successful set writes exactly the given bytes and leaves the byte after them untouched.